The add-URL dialog's search misbehaves in several ways. A page still loading after Cancel can be taken into the next search, and closing the dialog after adding rows does not stop the search at all. Cancel waits for the page under way instead of dropping it. In some fonts the slow-mode seconds box covers its caption. The slow-mode wait can fire early. Page text in the caption is read as markup. Long pages fill the list slowly. The search should end cleanly however the dialog closes, and the controls should lay out and behave predictably.

Today cancelling works through a single flag. `_Cancel2Click` stops the timer and sets `m_search.FCancelled`, and `ProcessURL` drops a page that arrives while the flag is set. But `_SearchClick` clears the flag again as soon as a new search starts. So a page from the cancelled search that is still loading when the user searches again finds the flag clear and is parsed as if it belonged to the new search. A flag cannot tell two searches apart. I want the page's request itself checked against the current search: `EndListingSearch` on cancel and `ListingAnswerBelongs(m_search, request)` when the answer comes back. That makes the clearing of `FCancelled` in `_SearchClick` unnecessary. I still need to look at how those helpers tag a request with its search.

Cancel should also give up the page that is loading rather than wait for it. I count pages in flight in `m_pagesLoading` and remember which fetcher was used. On cancel, if one is loading, I call `IdHTTP1.cancel()` or `EmbeddedWB1->abandonLoad()`. The counter goes up before the fetch and down after it. Because a fetch probably pumps events, a cancel and a new search can happen in between, so a counter is safer than a boolean.

Only `reject()` is overridden now. The cancel button, Esc and the close box end the search, but closing after rows are added probably goes through `accept()` and leaves a search running against a closed dialog. Overriding `done(int)` instead covers every way out. Even so, adding rows while a page is loading would close the dialog with a fetch still blocked under it. So I disable `_StartDownload` while `m_pagesLoading` is above zero and enable it again when the count drops back to zero.

The slow-mode control is a hack. The check box caption holds blank spaces, and `_sec` is a child of the check box, placed at an offset computed from font metrics. With another font or DPI the box covers the caption or the "秒" unit. I put the caption, a fixed-width spin box and a separate unit label in the bar layout instead. The check box is wired to `clicked`, which does not fire for a programmatic `setChecked`. `toggled` also catches a programmatic `setChecked` or a change from accessibility tools, so the spin box's enabled state stays in step. The timer type also matters: the default coarse timer may fire up to 5 % early, and the slow mode exists to wait at least the chosen seconds. So `_Timer` becomes a precise timer.

Two labels show text that is not the program's own. `_lblCaption` gets captions built from page text, and `m_lineCount` gets a count. With the default automatic format, text that looks like markup would be rendered. I set both to plain text so what the page says is shown as typed. Separately, `applyOutcome` appends each new line on its own. If the count label follows the editor's changes, the whole list is re-read once per line. Joining the page's lines with newlines into one `appendPlainText` call makes it one edit per page, and an empty list adds nothing, not a blank line.

Tests should cover these cases. A page answering a cancelled search is dropped even after a new search has started. `done(QDialog::Accepted)` ends the search just as reject does. `_StartDownload` stays disabled while a page is loading and comes back afterwards. Appending several lines goes in as one edit in order, and an empty list adds nothing. Toggling `chkslow` from code enables `_sec`.